The download window runs the whole queue itself: each car in turn, the log, the rescan of installed cars and the end of the program. Because of that, none of it can be tested without the window, and the rescan pops up message boxes in the middle of the run. I want the run to work without the window, with the window only showing it, and the rescan to report bad serials instead of prompting. The window's behaviour must stay as it is. It needs tests for cancelling mid-transfer, clicking the list during a run, and what happens after the run.

Today `DownloadForm::Process` copies the clip resource to KAVRO.DRT in the work folder and then loops over `lstdl`. For each row it clears `ErrorText`, sets `CurrentItem`, selects and scrolls to the row, and appends a `DownloadLogText` header to `DownloadLog`. It then calls `DownloadFile` with the matching `lstdlx` address through `m_downloader`. Installing and rescanning go through two lambdas built in the constructor. `installCar` wraps a `CarInstaller` whose status goes to `StatusLabel` and the window title. `scanCars` calls `ScanCarSerials`, which shows a prompt for every invalid serial.

So the sequencing of a run lives inside a widget, and a test cannot reach it without the window. The rescan also talks to the user directly, so a window-less run has nowhere to put its complaints.

I will give the form a run object, `m_run`, built from the context, the transfer, the form as display and window state, and `DownloadRun::carSteps`. I pass a status callback that keeps the label and title updates the installer used to do. `DownloadFile` now forwards to `m_run.downloadFile`, and the loop and the two lambdas leave the form. A separate run test can then swap in fake install and scan steps and record which cars were shown.

`ScanCarSerials` gets an overload that takes only the session and returns the invalid-serial texts as a list. The old signature stays and shows each text under `kInvalidSerialTitle`, so any caller that still wants prompts keeps them. I keep the form's clip copy in `Process`, because the run has no business knowing about the window's clip.

Moving the loop risks quiet changes in how the window behaves, so the form tests must pin that behaviour down. I add two small helpers. `queue` points `AdsURL` at a served ads page, empties both lists and fills them with name and address pairs. `setOption` writes a value under `AppSettings::kAppKey`. There are three test slots.

`cancelDuringTransfer` serves a slow first car and a second one. A timer presses Cancel once the status starts with "10%" and answers No, then presses again at "30%" and answers Yes. The timer polls the status text, so the slow route has to stay slow enough for those percentages to appear. The test checks that both prompts came and none were unexpected. It checks that the log is a single block ending "Errors : Cancelled by User", that the log window showed it, and that the program ended once. It also checks that nothing followed: no DOWNLOAD.LOG, no request for the next car, no after-run actions, CAR1.ZIP left in place, and the form hidden.

`listClickJumpsBack` clicks row 2 while B is downloading and expects the current row to snap back to 1. `afterRun` is data-driven over the stored disconnect and shutdown values. It covers disconnect only, shutdown only, neither stored, and both. It checks the `hangup` and `poweroff` calls, and that the log window appears only when shutdown is not set. In the other cases the RunOnce value must read `kavro /showlog` and the autostart entry must exist. In every case the program ends once, no windows stay open, the ads timer has stopped and the ads page was requested. DOWNLOAD.LOG must equal `DownloadLog` plus a trailing CRLF, and KAVRO.DRT must match both the resource clip and the `download.avi` source file.